The example files shipped with the coordinate-plane lab (lab 6) have no test today. Nothing checks that each example still loads without error, that every equation in it is valid, that its inequalities actually shade part of the plane, or that saving it writes the same bytes back. The repository stores examples as UTF-8 with LF line endings, but the program reads and writes Windows-1251 with CR LF, so any drift in parsing or saving can go unnoticed. I want a test over every listed example that catches a broken example or a lossy round trip. It should also spot-check one known shaded region.

The Lab6Test fixture covers single saved inequalities, such as SavedInequalityComesBackShaded. It writes a scene, loads it, calls FinishRegions and checks ColourAt against kSilver. None of those tests use the real example files. The examples live in the source tree under content/LABS/LAB6/, as numbered N.LAB files with captions in examples.txt, one per line. They are stored as UTF-8 with LF, while the program expects Windows-1251 with CR LF. So before the program can read an example, the test has to convert it: decode UTF-8, normalise any CRLF to LF, then turn every LF into CR LF and encode as windows-1251. I put that conversion in a small helper, and add another helper that reads a whole file, returning an empty QByteArray if it fails.

The test finds the folder through ORINDO_SOURCE_DIR. It splits examples.txt into captions with SkipEmptyParts and asserts there are at least four. For each index it writes the converted bytes into the lab's example folder with writeBytes and loads them with LoadLabFile through exampleFolder(), then calls FinishRegions. It then asserts that the algebra list is non-empty and that every function is Valid, printing Problem() when one is not. It also asserts that Regions() exists and that at least one Inside cell equals 1, so each example shades something. Last, it saves to USERS\again.LAB and compares the saved bytes with the converted input. USERS has to be created first with mkpath. A byte-exact comparison is strict on purpose: it checks both the encoding and the CR LF endings of the writer.

One spot check follows. Example 2 is |x| + |y| < 2, so (1.5, 0.25) must be silver and (1.5, 0.75) white. A count of shaded cells alone would not show that the region has the right shape. Finally, dialogs.messages must be empty, since no example should raise an error dialog.

Other code changes alongside this. The lab 5 code has a SplitSections helper that divides engine lines at the first blank line. It moves into plane as SectionPair, with neutral First/Second names, so that other code can share it. Lab 5's format reader and TfmLab5::ReadLab switch to the new names. The renderer map gains entries for the coordinate-plane and trigonometry labs. In GraphClick, TfmLab5 calls RebuildRegions instead of update, so that a rebuild already under way cannot keep a graph that has been removed.

Edge cases: an unreadable example file converts to empty bytes, which the test catches with ASSERT_FALSE(isEmpty) and the index. A trailing newline in examples.txt is dropped by SkipEmptyParts. I do not hard-code the number of examples, because the caption count drives the loop.